Adding a long list of MP3 files, or big files, is slow because every row's length is measured in full before it appears. Rows should appear at once with a length. Files whose bit rate varies should get their exact length shortly after without freezing the window. A file that has not changed should not be measured twice.

Today `FileList::measure` is static and calls `Mp3FileInfo::scanFile(path, true)`. It then shows `info.durationSeconds`. That is probably a full frame walk, done on the list's thread for every file added, so a long list blocks. I want `measure` to scan without that walk and take the length from three places in turn: the `MediaLengthCache` for unchanged files, then `quickMediaLength`, which reads the Info tag or reckons size over one bit rate. Only when `settled` is false does it hand the path to a background walk. That makes `measure` non-static. I use one `QThreadPool` limited to a single thread, not a thread per file, so a big list is walked file by file and does not compete for the disk.

The walk posts its result back with a queued call. `showWalkedLength` finds rows by path, because rows may have moved, been removed or appear twice by the time it runs. A failed walk shows 0:00 and is not cached. The destructor clears pending walks and waits, so `this` is alive when results are posted. A test needs `waitForWalkedLengths`, which drains the pool and delivers the posted calls. The test should check that a mixed-rate file gets one `dataChanged` and reads 1:18, and that adding it again reads 1:18 at once.